When a feature or response column is constant (for example all zero) on a split's training rows but not on its test rows, the PLS3 split scoring still lets that column's test values into the test block. Standardization gives such a column a fallback scale, so its test entries arrive in raw units and can shift, inflate or nullify the held-out correlation. They can even decide whether the split scores 0.0 at all. A column that carries nothing in training should count as if it were absent. That should hold in the primal path, the streamed path and the permutation kernels alike.

Today `pls3_split_r_primal` standardizes X and Y on the training rows with `standardize_rows_fro`. It then applies the training means and scales to the test rows through `standardize_apply_rows`, rejects the split if the result is not all finite, and scores it. `pls3_split_r_streamed` does the same per column block of X and once for Y. When a column has no spread in training, its training values are zero after centering and the scale falls back to some default. The test rows of that column are then only shifted and divided by that fallback. A single nonzero test entry therefore lands in the test block with roughly its raw magnitude, even though the model learned nothing from that column. That asymmetry is the bug: the test block holds signal the training block cannot explain.

The fix I want is to zero, in the test matrix, every column whose standardized training column is dead. I will do it right after each apply step, so the function takes the training values and the test matrix in place, and the test matrices stop being const. I prefer this to changing the fallback scale inside `standardize_apply_rows`, because other callers depend on that behaviour. It also beats dropping dead columns outright. The streamed path writes blocks into `m` by row offset, and the kernel code accumulates by block, so keeping the shapes and just zeroing keeps all of that intact. The helper has to live somewhere shared, since the permutation-kernel code (`split_kernels` and `version_z`) needs the same treatment and calls it as `pls3_signal_test::zero_dead_test_columns`. Where it is declared still needs a look.

On edge cases, the zeroing runs before the `all_finite` checks. A non-finite test value in a dead column would then probably be overwritten, so it no longer forces a 0.0 score. That is consistent with treating the column as absent. In the streamed path, each X block is checked against its own training block, so deadness is decided per column, not per block. Y is handled once, before the loop. Columns that have training spread are untouched.

For tests, the property to pin is equivalence with removal. I can take a dataset, use `zero_but_one` to zero one X column (or one Y column, with the Y-side flag) everywhere except one row on the test half, and give that row a large value. The split score should then match the score on the same data with that column dropped by `without_column`. This should hold for the primal path, the streamed path and the permutation path, on both X and Y sides.